Every operation on the general configuration object repeats the same opening and closing: check the object is still alive, take the update lock through the scoped operation guard, and on any exception log "System exception" and answer a default. The catch half lives in a macro, and the rest is copied by hand into roughly thirty methods. Setting KEFNumber and Version duplicates the same find-or-create logic. The "service not configured" answer of getServiceOptions is spelled out both here and in the public wrapper. I want one definition of each so they cannot drift apart, with the same results, defaults and log messages.

Today each public method of GeneralConfigurationInternal does the same thing. It calls checkAlive(__LINE__), opens a try block, constructs an Operation from updateMutex_, log_, document_ and the function name, runs its body, and ends with TVAN_GC_CATCH(kFunction, fallback). That macro expands to a catch-all that logs "System exception" at kError and returns the fallback. For void methods the fallback argument is left empty. It works, but the macro hides a return statement and the prologue is copied everywhere, so a new method can easily get the order wrong or forget the lock.

I'll replace this with a private member template, operation(function, fallback, body). It calls checkAlive, then in a try block builds the Operation and returns body(). On any exception it logs and returns the fallback. The Operation is scoped inside the try, so the lock is released before the catch logs, which is the same as now. A second overload for void bodies forwards to the first with a dummy int result, so setters just pass a lambda. I prefer this to keeping the macro and only factoring out the prologue, because then the try and catch sit together in one readable function.

I need to watch type deduction. Result comes from the fallback, so getVersion needs operation<std::string> explicitly, or "4.0" would deduce a const char*. getServiceExeName gets the same treatment for consistency. Inside each lambda, every return must produce the same type as Result. That holds for the bool and int bodies. One small visible difference: the "System exception" log now carries the __LINE__ of the template rather than each method's own line. I accept that, since the function name still identifies the caller.

The ordering edge cases need care. getServicesTimeout with an empty serviceName currently calls checkAlive and returns -1 without locking or tracing. I keep that path outside operation and add a comment so nobody folds it in. getServiceOptions and getSupportedServices/getStartupServices reset their out-parameters before the operation. For getServiceOptions that moves the reset to before checkAlive rather than after, and for the list getters names.clear() now precedes checkAlive. That only matters if checkAlive throws, which probably deserves a glance. setSupportedServices calls getSupportedServices while already inside an operation, as it does now, so the lock is presumably reentrant. That nesting is unchanged.

Two smaller duplications go at the same time. setKEFNumber and setVersion share a writeRootElement(element, text) helper. It finds the element from the active node, sets the first match if there is one, and otherwise resets to the root and creates it there. The reset of the active node happens only on the create path, as today. The default answers of getServiceOptions (disabled, singleton 999999, not persistent, not exe, kPriorityLow, empty value, not remote) move into a public static clearServiceOptions. The public GeneralConfiguration::getServiceOptions wrapper must call it too, replacing its own copy, which is why that function is declared in the header. The header also gains declarations for both operation templates and writeRootElement. Since the templates are defined in this file before their uses, no other translation unit needs them.

Tests should pin down that every getter still returns its default when the body throws. Those defaults are -1, false, 0, 5, 30, 10, 1, 15, an empty string and "4.0". An empty service name should still yield -1. The out-parameters of getServiceOptions should hold the cleared values for an unknown service, through both the internal method and the public wrapper. setKEFNumber and setVersion should overwrite an existing root element and create a missing one under the root.